The default Raspberry Pi wiring for the GPIO port uses GPIO27,22,23,24,25,5,6 and other lines. Some of these come up pulled high at power-on, so a pin can sit at the wrong idle level until the program runs. The default should give every pin its idle level before then. The optional pins 1, 16 and 17 should get suggested lines. The --port help text must match.

Today the chip-only spec, such as gpio:gpiochip0, maps D0-D7 and C1 to GPIO17,27,22,23,24,25,5,6,12. The optional pins C0, C2 and C3 have a null piLine, so parseGpioChoice loops over all of gpioPinCount and writes empty strings for them. D6 and D7 sit on GPIO5 and GPIO6. On a Pi, GPIO0-8 pull up at power-on and the others pull down. That puts those two data lines high before we take the chip. I am moving the required pins to GPIO17,18,27,22,23,24,25,12,13, which keeps clear of I2C, SPI0, the UART, the HAT EEPROM and 1-Wire. I am also giving the optional pins suggested lines in the table.

The default must still request only the nine required lines. So parseGpioChoice loops to gpioRequiredPins and leaves the optional entries as they are. It no longer needs the null check. The header comment and the main help string both need the new list. Tests should cover three things: the parsed chip-only spec, the opened port description with the fake chip's offsets, and that the optional pins stay unrequested.